The workflow test files each define their own copy of the same Driver struct, its PrintTo, the SQLite/PostgreSQL/MariaDB value list and the naming lambda. Adding or changing a driver means editing every copy. One shared definition should serve every workflow test suite.

Right now this test file declares a local Driver struct (label, dsn, quote) inside its anonymous namespace, along with a PrintTo that writes the label. Its INSTANTIATE_TEST_SUITE_P spells out three Driver values inline: SQLite on testenv::kSqliteOld, PostgreSQL on testenv::kPostgres, both quoting with a double quote, and MariaDB on testenv::kMariaDb quoting with a backtick. A lambda names each instance by its label. The side-by-side dump tests repeat this block twice, once for SideBySideDumps and once for MissingTable. Copies like these drift apart easily. I am already doing the same kind of consolidation for mergetest::Column and for the UI WindowTest helpers.

I'm moving Driver, PrintTo, the value list and the name generator into a shared WorkflowDrivers.h under a workflowtest namespace. Each file then pulls Driver in with a using-declaration, so its TEST_P bodies keep compiling unchanged. The instantiation becomes workflowtest::AllDrivers() plus workflowtest::DriverName. I'm using a using-declaration and not a wholesale namespace import, which keeps the rest of the file's names unaffected. PrintTo has to move into workflowtest beside Driver so gtest finds it through argument-dependent lookup. The header probably needs inline definitions, or definitions in a shared source file, so the several test programs that include it link cleanly. I expect the generated test names to stay "SQLite", "PostgreSQL" and "MariaDB", and a test listing should confirm that the instance names have not changed.